The CSV channel code lists the seven squelch-tone columns (Tone, RToneFreq, CToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode) twice. Reading a CSV line into tone fields lists them once, and writing a channel row back out lists them again, each time as seven near-identical calls. If someone adds or renames a tone column, the two lists can drift apart, and import and export would quietly disagree. I want the column-to-field mapping stated once and used by both directions. Behaviour stays exactly the same: the same columns are read and written, in the same order, with the same values.

Today toneFields builds a CsvToneFields with a local lambda, take. For each column, take looks up the optional cell in the line by casting the CsvColumn to a size_t. When the cell is present it copies the text into the named string member, and when it is absent it leaves the member at its default. The function calls take seven times. In csvChannelFields, once csvToneFields has succeeded, the code pulls out the CsvToneFields and calls set for each of the same seven columns, in the same order. The two functions express the same pairing of column and member in two hand-written sequences, and nothing ties them together.

I'll put the pairing in one constexpr std::array of pairs, placed next to the other column tables near WordColumns. Each pair holds a CsvColumn and a pointer-to-member of type std::string CsvToneFields::*. Both places then loop over it and use fields.*member. A member pointer fits better than a pair of getter and setter lambdas, because it reads and writes the same field with one value and stays constexpr. It also fits better than a list of columns with a switch, which would only move the duplication somewhere else. The file already uses a table-driven style for WordColumns, but that one is a non-constexpr vector. For a fixed set of seven entries a constexpr array is cheaper, so I'll use that. It needs the <array> and <utility> includes.

Order matters. If set appends in call order, or if the output depends on column order for any other reason, the table has to keep the current sequence: Tone, RToneFreq, CToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode. I'll keep that order. Absent cells must still leave members empty, and the loop keeps the same if-present test. In csvChannelFields I'll call std::get<CsvToneFields>(tones) inside the loop. The Column alternative has already been returned by then, so the get cannot throw. Hoisting a reference out of the loop would also work, and I may do that for readability. The array size of 7 is written by hand, so a later addition must update it, or the compiler will complain about the initializer count.

Nothing outside these two functions should need to change, though I still need to check that CsvToneFields has exactly these seven string members. For tests, I'd cover a round trip: read a CSV line with all seven tone columns filled, then build a row back with csvChannelFields and confirm each column lands in the same position with the same text. I'd also check that a line missing some tone cells yields empty strings for those members.